Several lines of the computer check read badly. Lines that were not run begin with "Not checked:" or "Not asked:", which repeats what their not-run outcome already says. Counts of MIDI ports and release versions are built from "%n … (s)" plural texts, which can come out as "port(s)" rather than proper English when no plural translation is loaded. The wording when another program holds Tavlo is also vague. Each line should be a plain, complete sentence that reads the same whether or not a translation is installed, and the tests should pin the exact wording.

In CheckLines, the not-run results for midiPorts, instrument, downloadFolder and volumes are all returned with Outcome::NotRun, and their text still opens with "Not checked:" or "Not asked:". The outcome already carries that meaning, and wherever it is shown this probably appears twice. The port line builds "%n input port(s) and %n output port(s)", and releaseServer puts the version count into "%n version(s)". These texts depend on Qt's numerus handling. Without a loaded translation that supplies English plural forms, the "(s)" is left in the output, so the tests' expectation of "3 input ports and 1 output port" cannot be relied on.

I could add an English .ts file with numerus forms, but that brings in a build step and a runtime dependency just to say "ports". Rewording so the number stands on its own is simpler: "Ports seen: %1 in, %2 out" and "…the latest of its versions is %3 (%4 in all)." For the not-run lines I drop the prefix and keep the reason as a full sentence, for example "Without the MIDI system no ports can be listed." The held case becomes "Tavlo is not asked while another program holds it." followed by heldBy. That means heldBy must now be a complete, capitalised sentence of its own. Whatever builds it still needs a look so it matches "The window has it." and does not assume a lowercase continuation after a colon.

In releaseServer the three-string arg call fills %1 to %3 at once, and a chained .arg(server.versions) fills %4, the lowest marker left. That works as long as the URL, way and latest strings bring in no marker of their own below %4. A percent-escape such as "%3A" in the URL would be taken as one, so I should check whether the URL ever arrives escaped. The downloadFolder and volumes texts keep their .arg(seconds(...)) and still end with "Check again later."

The tests should compare full strings where the wording is the point. They should cover the exact no-MIDI sentence, "Ports seen: 3 in, 1 out; none of them is Tavlo's.", the held sentence with a capitalised heldBy, and the complete release line with "(4 in all)". The tests for the plain-proxy variant and the other outcomes keep their contains checks. Any translation sources that hold the old texts will go stale and probably need regenerating.